In production mode there is no visible log. Each row shows only the newest line of its run, so when a chip fails the operator sees the failure but not the library's explanation that came just before it. That explanation may arrive as a status or as a log line, and today it cannot be read. Each row should keep every line of its latest run, readable from the row, and those lines should follow the row when rows shift after a device change. Also, pressing Recount just as the last chip finishes must never lose or split a count.

The production window has one row per probe, and each row's edit shows one line, the newest. The existing test for a device event during a run checks that results move up when the first probe goes away. It does not check anything behind those results. A failure's cause, such as the library's text for a status code, ends up either as a row status or in the log. In production mode the log is hidden, so a cause sent as a log line is lost to the operator. What I want is for the row's tooltip to hold the whole run, line by line, with the cause sitting directly before the failure. That must hold whichever way the job reported the cause.

The test has to cover both paths. An erase refused through FlashErase reaches the row as a status. A read protection refused after the download, with IDC_CHECK_L1_AFTER ticked, reaches it as a log line. I will inject status 0xB123 into each call and split the tip on newlines. The first line should be "连接设备...", the last should equal the row's text, and StatusCodeToText(0xB123) should be the second-to-last line. That cause must not show up in the hidden log, because the row alone is where it belongs. A second, clean run must start the tip over, ending in "程序下载完成！" with no trace of the cause. Clicking Clear must empty both the text and the tip. For the device-event case, I will record the failed row's tip before the unplug. After the rows shift, that tip must sit on row 0 unchanged, and row 1, which now holds the newly plugged probe, must have an empty tip.

Recount raises a separate concern about the end of a run. The last worker writes its counts to memory, to the pass pane and to SysConfig.ini. If the window accepts Recount before those writes finish, the recount can clear a state that is only partly written, and the chip's pass then turns up afterwards. I want a Recount sent during the write to be refused with the usual "正在下载，请等待下载结束！" box. I also want the Download button to come back only once the pane and the file both show the pass. After that, a recount should clear whole counts, and the next chip should be counted the same way in memory, file and panes.

To hit that window reliably, I will use the fact that the pump's condition runs on the window thread between the worker's requests. The total pane, PaneTexts(1), is the first pane the count report sets. Its growth therefore marks the moment the worker is writing counts, and that is when the test sends ID_RECOUNT. The same condition tracks when the Download button greys out and when it comes back. At the moment it comes back, the test records the pass pane and the stored pass, and expects "成功:1" and 1. The box must appear exactly once.

Both this new test and the existing test that refuses commands during a run need a single serial chip, started from scratch, in either test or production mode. I will move the existing inline setup into a fixture helper, StartOneSerialChip. The connected-state assertion moves to the caller as m_connected being 0 in production mode and 1 otherwise, and the two modes become a shared table. I will also sort the include list.

The production code needs a per-row log kept as the row's tip, cleared at run start and by Clear, and carried along when rows are reordered. Routing of log lines in production mode also needs a look. The order of count writes against re-enabling the window probably needs reworking too.